Each dialog constructor builds its child widgets with two separate steps: it creates the widget under a parent and then sets its object name on the next line. The name is what tests and lookups use to find the control. This boilerplate repeats in every form and makes it easy to forget a name. I want each named child created in a single statement, with the same object names, captions and parents as today.

In frmAddEvent the constructor creates lblCaption, txtPartyName, cmdOk and cmdCancel. Each is built with new under this, sometimes with a tr() caption, and then given an object name on the line after. The names matter and are not obvious: the OK and Cancel buttons are named cmdButton0 and cmdButton1, not after their member names, so other code probably finds them by those strings. The same construct-then-name pattern appears in frmSongs, frmTip, frmBackupAndRestore and frmSetup. A small shared template in the platform layer, in a WindowKit header, fits better than a helper per form. It takes the parent, the object name and any constructor arguments such as the caption, and returns the typed pointer. The rest of the setup can then stay as it is: setMaxLength(100), setDefault, setEnabled(false).

I only convert widgets that are named today. Layouts and unnamed radio buttons stay as they are. Each file that uses the helper and does not already include the WindowKit header needs the new include added. A test should check that findChild on "lblCaption", "txtPartyName", "cmdButton0" and "cmdButton1" still returns widgets of the right type and parent, with the captions unchanged and OK disabled at first.